When a conversion cannot convert some points, for example because they fall outside the coordinate type, zone or working area, the user gets no message about them. The result rows simply come back without coordinates. The user should be told how many points failed and which ones, each with its reason, so they can check the data and the settings.

This file already builds the user-facing messages for a grid. RowsNotReadingMessage covers rows that do not read, and RowsBeyondListMessage covers rows past the list. Nothing covers a point that read correctly but that a conversion's pass rejected. The pass writes a note for such a point into the remarks column (something like "?Y<=0异常了"), and FormZbZiYou::Convert shows only the unread-rows message. I am adding a message built from a small record of row, ID and note. It reuses GridName and RowName so the wording matches the other messages. It lists at most five points, then, when there are more than five, a "……（共 n 行）" line with the total, so a long failure list stays readable. It ends with advice to check the coordinates, the coordinate type, the central meridian and the conversion method.

The converter needs a collector passed in next to the unread one. Convert should join both messages into a single ShowMessage rather than opening two dialogs. Tests should pin down the five-line cap, the total count in the heading, and that the note appears after each row name.